Stock-entry forms have no way to choose a product by barcode. A scanner's code typed into the product tree's filter box, or into a trade document's code box, finds nothing, and the user has to hunt for the product and then pick each specification by hand. A scanned or typed barcode should select its product and all of that variant's specification values at once, then show its stock. This makes scanning usable for everyday entry.

Today the StockEntryForm header describes choosing a node or a specification: either one shows the variant's stock, clears the mark, and then runs the form's ProductChosen or StyleChanged hook. The only way in is through the tree and the query frame's lists, one value at a time. With barcodes, a lookup on the tree gives back a whole variant: its node plus the group and value ids. So the form needs one place that applies all of that the way a user would. It shows the node in the tree, sets the query frame's product with every group's value already chosen, and then runs the usual NodeChosen path, so the stock and ProductChosen follow as they do for a click.

I keep this separate from the tree frame. The tree frame only emits BarcodeScanned after its own NodeChosen, and the form connects that to the new selection routine under Dialogs::Guard. Trade documents need a second entry, one that takes raw text and reports whether anything matched, so their code box can try a barcode when the code isn't found. That lookup can throw DbError, and the comment should say so. A test should pin down that a scanned variant ends up with every specification value selected and its stock shown, and that an unknown text changes nothing.